The find bar turns the typed search text into bytes using a codec-wide code page that is held globally, apart from the code page chosen for the lists. The lists, message boxes and progress dialog should all follow one code page that the desktop owns. A search should then match names exactly as the lists show them, and the desktop UI code should sit together in its own namespace.

Right now CFindBar::Step passes the typed text to CTextCodec::Encode with no code page named. That encoder relies on a page held globally inside the codec, which CCodePage::Select used to set through CTextCodec::SetCodePage. I am moving that state into the code page object itself, which now stores m_name and its own decoder, and the object is reached through CDesktop::Get().CodePage() instead of a function-local singleton. The codec loses its hidden global, so every caller has to say which page it means. For the find bar I pass CDesktop::Get().CodePage().Name(). When nothing has been selected, that falls back to the system code page. I keep the plain codec encode rather than switching to CCodePage::Encode because that method's per-character round-trip check drops characters. For a search I only want the raw bytes.

The same kind of change goes into the message box sink and the progress dialog. This file also moves into namespace CorvDesktop and includes code_page.h and desktop.h. A test should pick Shift_JIS and check that searching for a name shown in the lists finds it. It should also check that a search falls back to the system page when no page has been chosen.